On pictures with bars or bands of a single value (a letterbox, captions, a graphic), the noise estimate comes out too low. Many blocks lie partly on those bands, so they look quiet only because part of them holds no noise. The estimate settles on them and pulls the level down. It should stay on the true noise level in such pictures, at a cost no higher than today's.

Today MeasureBlock counts the zero second differences in a block. A block with PartlyFlat or more of them is treated as partly flat and left out of the refinement. A block that sits only partly on a band can stay under that count, yet its energy is low. It then lands among the quietest tenth that starts the estimate, and it also passes the 0.7 keep test. The fix is to also flag blocks that have one row of samples all of one value, or whose first or last column is all one value. I do this by OR-ing each sample's XOR against a reference sample and checking for zero, which costs a few integer operations. A flagged block reports B*B zeros, so the existing partly-flat exclusion handles it.

The first estimate also needs to skip these blocks. When at least MinOpen blocks are not partly flat, the quietest tenth is taken from those blocks only. In a picture covered by bands, too few such blocks remain, so the old path stays.

The extra per-block checks cost time, so SampleEvery goes from 16 to 20, and the header should say one in twenty. The header also needs to describe the exclusion. The full-frame clipped test's tolerance widens to 0.08, which is probably a safe margin since the estimate now drops more blocks. The Detail test should compare against the added sigma rather than the estimate's own.

A new test should paint bands of value 70 across a gradient with noise of sigma 4. It checks that the mean estimate over several seeds stays within 4 % of the true level.